The test that checks a replaced file stays owner-only until it gets its final mode does not match the project's formatting style. The case table's column alignment is off by a space. One assertion message is wrapped across two lines where a single line fits. The file should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

In the test TheNewFileIsTheOwnersAloneUntilItHasItsFinalMode, the cases array pairs entries two per line. The padding after the short entries was probably set by hand: it is one space wider than needed to line up with the longest entry, "new-private.brv". The EXPECT_EQ on gModeBeforeModeSet & 077 puts its streamed "made with" message on a continuation line. That line fits within the column limit the rest of the file already uses, as the unchanged gSizeWhenModeSet assertion shows, which is about as long and sits on one line. So the fix is to apply what the formatter produces: narrow the padding by one space and join the assertion onto a single line.

This is whitespace only. The case values, masks, final modes and assertion semantics all stay the same, so no behaviour changes and no new test is needed. The existing cases still cover preexisting files and new files under masks 022, 077 and 002. After reformatting, I rerun the test and the formatter check to confirm the file is stable and nothing else in it drifts.